When opening the module's port fails, the info label keeps describing whichever module was connected before, for example "Kelvor Vireo Ver. 2.5 / Typ 5.1". That is wrong because no module is connected. After a failed open, the label should show the "not connected" text, so users aren't misled.

Today connectModule handles an open failure in a fixed order. It closes the notice, shows the port failure message through the prompter, closes the port and returns OpenFailed. Nothing in that path touches the info label, so it keeps whatever setInfo last wrote, often the connected text from an earlier module. On success, setInfo writes connectedInfoText, but a failed open never resets it. The fix is to set the label to language entry 103 in the failure branch, after the message is shown and before the port is closed. I'd rather reset it there than on every attempt, because a successful handshake overwrites the label anyway.

Alongside this, connectedInfoText takes the language table, so the word "Typ" follows the language in use. It defaults to the built-in table, so existing callers keep working. In the open-failure test, I seed the label with an earlier module's text before each failing case and expect "E103" afterwards.